Several components each carry their own copy of small Windows helpers, and they have drifted apart. The animation exporter builds its ffmpeg command line with its own argument quoting, while a test helper only wraps arguments in plain quotes. I want one shared, correct quoting routine that every component uses.

Today this file builds the ffmpeg command line itself. QuotedCommandLine joins the program and its arguments with spaces. Each piece goes through a file-local Quoted, which follows the rules that CommandLineToArgvW and the C runtime undo. It leaves an argument alone if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps it in quotes and doubles only the backslashes that come before a quote or before the closing quote. That logic is right but tied to this exporter. Meanwhile a test helper does only L"\"" + text + L"\"", which breaks on embedded quotes and trailing backslashes. I am taking both out of this file so the exporter keeps only FfmpegArguments. The quoting will probably live with the other shared Windows helpers that are also being gathered, such as handles, file reading and writing, and UTF-8 conversion.

Every caller of QuotedCommandLine, and the header that declares it, still needs a look so they point at the shared version. Its tests should move with it. They should pin down an empty argument becoming "", arguments with no special characters passing through unquoted, backslashes doubled only before a quote or at the end, and an embedded quote becoming \".